The clipped and saturated test masters each build the same low-end content inline: sines at 55 and 110 Hz plus a decaying kick whose pitch falls. The formula is copied word for word, and the only difference is how often the kick repeats (every 0.125 s in the clipped master, every 0.5 s in the saturated one). If anyone tunes the low end in one place, the two signals quietly drift apart. I want that shared low end defined once, with the kick period as the only thing each master chooses. The generated signals must stay exactly as they are.

Today both clippedMaster and saturatedMaster loop over every channel and sample and compute t as i / rate. Each then works out a low term, 0.15·sin(2π·55t) + 0.1·sin(2π·110t + 1). Each also works out a kick term: 0.4·exp(−20s) times a sine whose phase is 60s + 200s·exp(−30s), where s is fmod(t, period). The only difference between the two is the period passed to fmod, 0.125 in one and 0.5 in the other. After that they diverge on purpose. The clipped master scales the sum by 12 dB and clamps it to ±1. The saturated master drives it 8.5 dB into tanh and applies a 0.5 dB gain. The duplication is the whole problem.

I'll pull the shared part into a small inline helper that takes t and the kick period. It returns the low and kick components separately, in a struct. I could return their sum instead, since both callers only ever add them to x[i]. But keeping them apart matches how the old code named them, and leaves room for a caller that wants to weight them differently. A single function with a "clipped or saturated" flag would fold the shaping stages in as well. I don't want that, because those stages really are different and belong in their own masters.

The main thing to watch is bit-for-bit equivalence. The expressions have to stay in the same order, with the same constants and the same double precision, so the floating-point results do not shift. Each sum, x[i] + low + kick, still runs left to right with the same operands, so the float samples written out should be identical. The helper goes next to the other inline generators, after pinkNoise, so it is declared before both users. The header already depends on <cmath> and <numbers>, so no new includes should be needed.

A test can pin this down by generating both masters at a fixed rate. It then checks them against reference samples or checksums recorded before the refactor. Exact equality is the right bar here, not a tolerance. Any analysis tests that already consume these programmes should pass unchanged. That is probably the most direct signal that nothing shifted.